The line reader test only tries a few hand-picked lines, mostly around the reader's piece border. Nothing checks line ends landing at each byte position within an eight-byte word, or mixed line ends after a byte-order mark. The reader must still return the same lines as the whole-file reader in these cases.

The test SameLinesAsTheWholeFileReader feeds each case's bytes to the line reader and compares the result with the whole-file reader. Its cases cover the piece border well: a line across it, a line end just after it, and an unended last line exactly one piece long. Short lines in the middle of a piece get little coverage. If the reader probably looks for line ends a word at a time, a wrong mask or shift would only show when a CR or LF sits at one particular byte of a word, and the current cases could miss that.

I prefer a fixed case to random input, because a failing case then has a clear name. I build lines of 0 to 19 bytes, each of one letter, with endings cycling through CR LF, LF and CR. The lengths change, so the ends should fall at every offset of a word, and every ending kind gets tested. No line after a lone CR starts with LF, because each such line has at least one letter, so no false CR LF pair forms. A second case puts a byte-order mark in front. That shifts the alignment by three bytes and checks that the mark is skipped. It also adds a line with non-ASCII bytes ending in CR LF and a last line with no line end.